The batch runners for all files and for selected files always report plain success. They return 1 even when files fail or the batch stops early, so a caller cannot tell how many items the run covered or how many succeeded or failed without re-reading the list's status column. The runners should report those counts directly, so front ends and scripts can summarise or exit on them. The collision tests should check that the counts match the statuses the list ends with.

Today RunBatch returns 1 in every case. That includes the catch for std::exception, which treats running out of memory like a stop. The tests in this file can only assert that constant and then inspect rig.list.Statuses(). I want RunBatchAll and RunBatchSelected to return a result with taken, succeeded and failed counts. The count of taken items should come from the items collected for the run, which covers only the selected ones in selected mode. Successes and failures should be counted as each file finishes, by wrapping whatever observer receives the per-file outcome. Counting at the observer rather than by scanning status text afterwards keeps the numbers tied to the real RunResult. If preparation throws partway through, the counts gathered before the throw are still returned.

The collision tests pin this down. In the parameterised case, taken should equal the size of c.statuses, succeeded the number of "OK" entries, and failed the number of "Error" entries. Those two counts need std::count, so I include <algorithm>. In the selected case, only two of the three rows are in the run: one writes and one collides. So I expect taken 2, succeeded 1, failed 1, while the unselected row keeps "old". The single-file functions ProcessAndExport and RunPipeline now return booleans, so their tests elsewhere move to ASSERT_TRUE and EXPECT_FALSE.